A receiver that cannot keep up with the network has no way to slow an HTTP download: body bytes keep arriving as data events and must be buffered whole. The size of one data event is not bounded in any published way either, so a receiver cannot know how much room it needs. Callers should be able to hold and later release the body. While it is held, no data event arrives, the connection is not read, and the server is not timed out. Releasing it lets the body continue to the end, unchanged and in order. A published, guaranteed maximum per data event is also wanted.

Today OnBody limits how much curl hands over in one turn of the loop with a TurnBytes counter checked against kTurnBudgetBytes. The check happens before the piece is added, so a turn can overshoot the budget by up to one piece. AfterActions resets the counter after Deliver. Deliver then passes everything gathered in Data out as one data event, so one event can be larger than the budget, and nothing outside the file can rely on a limit. Once curl is paused, AfterActions always resumes it after delivering. The receiver can never stop the flow. If it could, WatchDeadline would count the silence against the server and fail the request on the receive limit.

I will make the budget the published limit by setting kTurnBudgetBytes to kMostBodyBytesPerEvent. I will also measure it against Data itself instead of a separate counter, because Data is exactly what accumulates between two deliveries. A piece is refused when Data already holds something and the piece would push it past the budget. An empty Data always accepts the piece. Otherwise a piece larger than the budget would never be accepted and the transfer would stall. A static_assert that kReceiveBufferBytes fits in the budget backs up the assumption that a single piece stays within the limit. With TurnBytes gone, AfterActions no longer has a counter to reset. Since Data now routinely grows to the budget, I will reserve the full budget once, so it is not reallocated and copied as it grows.

For holding, I will add a Held flag next to Paused. OnBody answers CURL_WRITEFUNC_PAUSE while Held is set, so curl keeps the bytes and the connection is not read further. This reuses the existing pause path and needs no separate call to curl when the hold starts, which matters because the hold may be set from inside a handler. AfterActions resumes only when nothing is held, and the resume code moves into a Resume helper so the release can use it too. Deliver must also respect the hold. The response start can still go out, but if Data holds bytes taken before the hold, Deliver keeps them and returns early, so the end of the response, which would follow them, waits as well. Otherwise a request whose last bytes were already taken would report finished while held.

WatchDeadline returns early while the body is held in the receiving stage, because that silence is ours. On release, StageSince is reset so the server's silence is counted fresh. Then Resume runs, and if Data still holds bytes, the loop is woken at once. I deliver from the loop rather than from inside the release call, because the caller may be in a handler and delivering there would re-enter it. Stop clears Held so that the next request starts flowing. The whole operation must never raise.

The public side needs the HoldBody declaration on THttpTransfer with a comment on its meaning, and the constant in the header. TWinHttpRequest also needs a forwarding HoldBody.

A test should use a body much larger than the connection's buffers, such as 24 MB, and hold it once at the response start and once at the first data event. With a short receive limit and a wait of several times that limit, it should check that no body arrives during the hold, nothing arrives at all when held from the start, the last event is the start or the data event respectively, and the server has not managed to send the whole body. After release, the events should be exactly start, data and finished, the body should match byte for byte, and the largest piece should not exceed kMostBodyBytesPerEvent.